The start-up validation benchmark only measures start-up with the game files already in the page cache, so it says nothing about the case users actually hit after a reboot: a cold cache where every cue sheet and image has to come off the disk. I want an opt-in way (a `--cold` option) to time start-up with the game files dropped from the cache. It should compare against a plain-system-call floor read sequentially and by a few parallel workers, so we can see whether reading in parallel would pay off. The CCD floor should also look up the image the way the emulator does.

Today the benchmark times each floor and the program in turn, but every round runs on a warm page cache: after the first pass all cue sheets, CCD files and images are in memory. The floor's validation for a CCD game stats the CCD file, then builds the image name as the base plus ".IMG". It looks that name up, lower-cased, in a per-folder listing and opens whatever real name the listing gives. That is a fair floor for a warm cache. Cold, though, the cost is dominated by disk reads, and a single sequential reader may leave a lot of device parallelism unused. Nothing in the benchmark shows that.

So I want a cold mode behind a flag. Before each timed run I need to evict the game files. Dropping the whole system cache needs root, so I'll walk the folder with opendir/readdir and call posix_fadvise with DONTNEED on every regular file, after a sync so dirty pages can actually go. Directory entries and inode data stay cached. That's acceptable, and I'll say so in the comment, since the program under test and the floor would both benefit equally. Each timed closure evicts first and only then starts the timer, so eviction cost isn't counted.

For the parallel floor I'll read List.ini and split it into paths the same way, stripping a trailing '\r'. Then I'll run 1, 2 or 4 workers, each with its own Floor instance, taking every n-th entry. Giving each worker its own Floor keeps the folder-listing cache and the cue buffer private, so there are no locks. Results go into a per-index char vector, so the kept list can be rebuilt in list order and written to the same ".floor" file as the sequential floor. Striding rather than chunking spreads the folders evenly across workers. I'm feeding Floor::run a one-element vector per entry, which costs a little but keeps run unchanged. The sequential case just reuses startUpFloor. The report gives the floor median, the speed-up of 2 and 4 workers over it, and the program's ratio to the sequential floor. The program reads in list order, so the sequential floor is the fair comparison.

The CCD lookup needs a fix at the same time. The emulator opens the image as base plus ".img" in lower case, and on a cold cache the listing readdir is real disk work that the program probably avoids when the direct name exists. So the floor should first try opening folder + base + ".img" directly and keep that descriptor. Only if the open fails should it fall back to the case-insensitive listing lookup. That means fd has to be declared before the branch, and the later open has to happen only when fd is still negative. Otherwise the cue path would lose its open, or the CCD path would open twice and leak a descriptor.

Edge cases: a file that can't be opened during eviction is simply skipped. DT_UNKNOWN entries are treated as files, and opening a directory read-only and fadvising it is harmless. If List.ini can't be read, parallelFloor returns -1 like the sequential path would fail, and warnFound reports the mismatch. Each cold figure is checked with warnFound against the expected count, so a floor that silently validates fewer games gets flagged instead of looking fast. I also need <thread> and <functional>, the option parsed in main, and the usage comment and header description updated.

To check it, run with --cold on a small count and confirm that the ".floor" output from the parallel runs matches the sequential one line for line. No found-count warnings should appear for cue and CCD layouts. Cold times should clearly exceed the warm figures, which shows eviction is actually working.